The agent always reports snmpEngineBoots as 1, on every start. SNMPv3 managers rely on that counter increasing across restarts. Without it, time-window checks on authenticated messages lose their meaning, and a manager that cached the old boots/time pair may reject or misjudge the agent after a restart. The boot count should be remembered across starts and go up each time the agent starts. The v3 setup should then use that start's value.

Right now the message processing model is built with a fixed constant ENGINE_BOOTS of 1. createMessageProcessing passes it straight to the v3MP constructor, so every start looks like the first. The count belongs to the caller, which knows where state is kept and when the start happens. So I'm removing the constant and threading an unsigned int nEngineBoots through initSnmpV3 into createMessageProcessing. The v3 setup code stays ignorant of files. On the host side, the count is read and advanced from the persistence folder that holds saved MIB data. If that folder doesn't exist, it falls back to the module directory, passing the current time along, probably for use when no earlier value can be read. I'm computing the count before the transport opens, so no message is answered with a stale value. I considered having initSnmpV3 read the folder itself, but that would tie it to persistence and make the unit tests touch disk.

The header comment and its callers need to follow the new parameter order. The lifecycle test calls initSnmpV3 with 1 just to check that a second init is refused. The USM table test should build its model with a boot count other than 1, such as 42. Then snmpEngineBoots.0 proves it reflects the engine's own value and not a default. The "Already initialized" guard and the failure path after a bad nStatus are unchanged.